On Linux, the single-instance lock is found only through XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. When the program starts without these, as under a service or with a cleared environment, it cannot take the lock at all. A window started without HOME then never sees the lock held by one started with it. The lock should fall back to the account's home folder from the password database, the way the settings already do, so that there is still only one instance.

Today CacheFolder uses XDG_CACHE_HOME, then HOME plus "/.cache". If neither is an absolute path it returns an empty string, and OpenLockFolder then gives up with a reason naming only those variables. I'll add a HomeFolder helper. It returns HOME when that is absolute, otherwise the pw_dir from getpwuid(getuid()) when that is non-null and absolute, otherwise empty. CacheFolder then appends "/.cache". I am not adding a separate fallback branch in OpenLockFolder, because a single home lookup keeps both processes agreeing on the same path whether or not HOME was set. The failure reason also has to mention the account's home. The relative-path check on pw_dir matters, since a blank or relative entry must not send the lock somewhere arbitrary.

In the lock test file I'll include pwd.h and add a test that unsets HOME and XDG_RUNTIME_DIR and takes a lock named after the pid twice. The first call must be Taken, at exactly pw_dir/.cache/orvane/name, and the second must be HeldByOther. This test touches the real cache, so it skips when the password database has no writable absolute home, and it removes the lock file afterwards. I should also check that the fixture still restores the environment variables, and that XDG_CACHE_HOME is not set, or the expected path will differ.